Every published class hand-builds its class-info record in an immediately invoked lambda. Each one creates a TClassInfo and sets Name, Parent and the property list one field at a time, and creatable components also add a Create factory. The options class is one of these. Because the same boilerplate is repeated in every class, it is easy to get the parent wrong or to forget the factory. I want the options class's registration to read as a single declaration of its name, its parent and its published properties. The properties, their defaults and their behaviour must stay exactly as they are now.

Right now TVXOptions::StaticClass fills a TClassInfo inside a lambda. It sets the name to "TVXOptions", points Parent at TPersistent::StaticClass(), and lists eight published properties: Recurse, StorePath, ShareMode, OverwriteMode, CreateDirs, ReplaceReadOnly, SetAttributes and SearchAttr. Each has a default, for example spRelativePath, smShareDenyNone, omAlways, and 63 for SearchAttr. It sets no Create, because options are persistent objects and not components. The base archiver, TVorbex and a test form use the same hand-written pattern. The differences are the name, the parent, the property list and whether a factory lambda is added.

I am switching these classes to a shared template helper, MakeClassInfo<Self, Parent>(name, props), and to a creatable variant for components. Deriving the parent from a template argument keeps the parent tied to a real type, so it can't drift from the class hierarchy. The creatable variant probably generates the owner-taking factory from the type. That is why the base archiver and TVorbex use it and TVXOptions does not. TVXOptions keeps using no factory, matching the lambda it replaces. I keep `using P = Published<TVXOptions>` in function scope so the property builders stay readable. The helper's props argument probably defaults to empty, since the test form passes only a name. This is worth confirming in the helper's declaration.

The risk is a silent change in registration. That includes the order of the props, their defaults, the parent chain, or a factory turning up on a non-component. A test should check that TVXOptions' class info still has the name "TVXOptions", the parent TPersistent, no Create, and the same eight properties with the same defaults. Existing streaming and assign tests, such as AssignCopiesAllButShareMode, should still pass unchanged.